When the journal is rewritten after a scan, it is replaced by a new file renamed over it. That new file loses the journal's original owner and mode. Appenders waiting on the old file's lock also have to notice the replacement and reopen. The journal should keep its owner and mode, and the lock should always guard the file the name points to.

Right now a scan writes the kept records to a temporary file and renames it over the journal. That leaves the old journal whole if the rewrite fails. It has two costs. The new inode is created by whoever scans, so the owner and mode can change. And any process blocked in flock on the old file wakes holding a lock on an orphan. That is why open_locked loops, comparing fstat of the descriptor with stat of the path and reopening, and why after 100 reopens it keeps whatever file it holds. I'll rewrite in place under the lock the scan already holds instead. I'll overwrite from offset 0, then ftruncate to the new length, so open_locked becomes a single open, flock and fstat.

The trade-off is that a crash or full disk partway through can now leave the journal partial. The rewrite function has to report that failure and not hide it. Its comment and the header text need to drop the promise that the journal survives whole. Tests should check that the owner and mode stay the same, that a shorter rewrite truncates the leftover tail, and that an append racing a scan is not lost.